In "il consorzio Melinda, che…" or "la cooperativa Aurora.", the body's name is a first name. It gets tagged as a person or missed. It should come out as an organisation. A first name after a venue-like word, or one followed by more words, should stay a person.

Today lower_head_named first bails out unless the head word's phrase entry carries kNamedHead. Those flags cover venues such as "bar" or "palestra", where a capitalised first name after the word is taken as a person met there ("al bar Mario mi ha detto"). Body words like consorzio, cooperativa, fondazione, associazione, onlus, società and ditta don't reliably reach the named-head path. So "Melinda" and "Aurora" fall to the first-name lexicon and come out as people, or as nothing. I'll add a check before the kNamedHead gate. It fires when a single-token body word is followed by a spaced, free, capitalised first name that is not an org head or municipality, and the clause closes right after it: end of text, comma, semicolon, closing parenthesis or period. That match is returned as the name span.

Requiring the clause to close keeps "In associazione Maria mi ha detto tutto" a person. The surname case, "consorzio Mario Bianchi", also stays a person, because the next token is another word. The test pins all four: Melinda and Aurora as ORG, Maria and Mario Bianchi as PER.